The window-manager test suite repeats the same hand-written loop in many places: walk the whole recorded message log and keep only entries for one or two message kinds, then check their parameters. That boilerplate hides what each test checks and invites small inconsistencies between copies. The tests also mix braced and unbraced single-statement bodies with no pattern. I want one shared way in the test fixture to ask for the recorded entries of given message kinds, used everywhere, and one consistent brace style. No test should change what it asserts or how strict it is.

Across these tests, whenever a check concerns one message kind, the code loops over `Rec.Log` and tests `e.Msg` against one or two constants before asserting on `WParam` or `LParam`. In this file that happens for `WM_TIMER`, `WM_ENDSESSION` and `WM_POWERBROADCAST`. The sibling test files have the same shape for destroy ordering, `WM_MOVE`, mouse buttons, the wheel, focus changes and tray callbacks. The focus test even builds its own `std::vector<TEntry>` by hand. Each copy is two to five lines of filtering around one or two lines that matter.

The cause is that the shared fixture offers `PointerLog`, `MessagesOf` and `Count`, but nothing that returns whole log entries filtered by message kind. So I am adding a fixture member, `Entries`, that takes a brace list of message codes and returns the matching entries. The header gains `<initializer_list>` and `<algorithm>`, probably for the list parameter and a membership check. Call sites then become a range-for over `Entries({WM_TIMER})` and the like. Where a test needs the full record, as the focus test does, it can keep the result as a value, which I expect to be a vector of `TEntry`.

I could have grown `MessagesOf` instead, but it returns only `UINT` codes and filters by window. These call sites need `Hwnd`, `WParam` and `LParam`, and most of them must see entries from every window. `PointerLog` is tied to pointer messages and reshapes the data. A separate helper that returns raw entries unchanged fits better than stretching either of those. I am leaving helpers like the tray test's `Callbacks` alone. They filter on window and `LParam` as well, which a plain list of message codes does not express.

Order is the main thing to get right. The destroy test collects `WM_DESTROY` and `WM_NCDESTROY` pairs and compares them with an exact expected sequence. The button test expects `MK_RBUTTON` and then 0. The helper must keep log order across the several requested codes, not group its results by code. It should also copy out of the log rather than hand back references, because some tests call `Clear()` later. An empty result behaves as the old loops did: an assertion inside the loop simply never runs. That is no weaker than before, and the counts beside these loops still guard the number of entries.

The brace cleanup is purely stylistic. I am dropping braces around single statements in `Drain`, in the worker lambdas, in the fake wait source's `Prepare` and in the sleep test loop. Multi-statement bodies keep their braces, for example the `WM_MOVE` and `WM_MOUSEWHEEL` checks that make two assertions. An unbraced `EXPECT_EQ`, including one with a streamed `<<` message, is safe here because googletest builds these macros to act as a single statement under a bare `if` or `for`. The `break` on `WM_QUIT` in `Drain` still comes before `DispatchMessage`, so the control flow does not change.

No new test is needed, because the existing assertions are the specification and should all still hold. The order-sensitive ones, destroy ordering, right-button key states and focus kill/set pairs, are what will catch a helper that loses log order or drops entries. The timer, end-of-session and resume-notice parameter checks confirm that the entries filtering returns still carry the expected parameters.